The slider control's look properties are each stored, repainted and reported to the host through a private templated setter inside the control. This repeats logic that other hosted controls probably need too. The control's look properties should be driven by a shared, table-based property mechanism. Their behaviour must stay the same: the groove redraws without the focus frame, and the host is told so a designer saves the value.

Today rkSLIDER has a private template, setLook, which takes a member reference, the new value and a name. It stores the value, repaints without the focus frame and tells the host. Every look property goes through that one helper, but the helper is private to this control. It also fuses storage, redraw and notification into one step. I want the slider to declare its properties once, in a static host::PropertyTable<rkSLIDER> returned by properties(). The table handles storage and naming generically. The control keeps only what is specific to it, a repaintLook() that redraws the groove without the focus frame.

For the table to report changes, it has to reach notifyPropertyChanged on the hosted control. So I move that method from protected to public in the base class, with no change to how it emits propertyChanged. The setLook call sites and their definitions in the source file need to become table entries, and the table's exact interface still needs a check. A test should set each look property and check three things. The stored value reads back. propertyChanged fires once with the right name. The repaint still leaves out the focus frame.